The fast RAW develop path (option 1 = 0) copies every sensor value out of the decoder into its own buffer before subtracting dark frames, toning and interpolating. For large sensors that copy costs time and memory for nothing. The fast path should work on the decoder's values directly and give the same pictures.

Today `develop_staged` fills an owning `RawSensor` from the session, and then `apply_raw_dark`, `subtract_raw_dark`, `apply_tone_curve`, `transfer_planes` and `develop_fast` all take that owning type. `develop_fast` first runs `usable`, which checks that the sensor is non-empty and that `values.size()` equals width × height. Only the first step needs ownership. Everything after it just reads or rewrites values in place. So I will pass a non-owning view of the decoder's buffer through the whole chain, and the session will hand that view to a callback. Scoping it this way probably keeps the borrowed buffer alive exactly as long as it is used.

The view is const, but its values stay writable, so the tone curve and the dark subtraction still change the values in place. I will replace `usable` and `well_formed(image)` with `empty()`. That only holds if the view can never have a size that disagrees with width × height, and I still need to check how it is built. `neighbour_estimate`, `interpolate` and `transfer_row` only need their parameter types changed. Tests should check three things: the fast-path output is unchanged, with and without a dark frame; a dark frame of a different size still gives `size_differs`; and an empty sensor leaves `out` untouched.